In the organization manager, "党组织信息组合统计" (function 23156) still only reports that the function is not yet provided. Users need it to open the list of combined statistics tables for several organizations, titled "多个党组织组合统计", so they can build and run those tables.

Today TfmOrgManage::Dispatch computes a caption and falls into a switch. The combined-statistics id has no case there, so it ends at the "尚未提供" message. The member and applicant managers need the same statistics functions: combined, random, stored tables run by number, and dynamic statistics. So I don't want a separate case in each switch. I'll add one shared entry point, RunStatFunction, over the party connection, keyed by the manager's kind ("PartyOrg", "PartyMember", "ApplyPartyMember"). It returns true when it handles the id, and each Dispatch calls it just before its switch. Anything it doesn't claim still reaches the old cases. Adding or changing a stat table also needs a log note, NoteStatTableChange, under the caption "统计表".

The test must show two things. First, the neighbouring function 23121 (打印党组织名册) still gives its "not yet provided" message, so the statistics hook claims only its own ids. Second, 23156 opens TFrmStatReportList modally with the title "多个党组织组合统计". The test closes that window with its close button.